Saving a slot's JPEG keeps the user waiting longer than it should. Today the save writes the scratch working copy first, then the output file, and only after both are on disk does it work out the pixels the slot will show. The user only needs the output to be safely written. The scratch copy is something only this run reads later. The save should return as soon as the output is durably in place and the slot's pixels are ready. The scratch copy should still land whole, and before the program exits.

Right now SaveSlotJpeg runs everything in sequence. If there is a tmpFile, it calls WriteFileWhole on it without durability. Then it writes the target with WriteFileWhole and maps any failure through ItalianOsReason. Only after that does it call DecodeToQImage on the marked bytes. The old comment argued that a second thread beside the writes would cost more than it saved. That was true for a thread started per save. A single long-lived file worker in the safe-file code changes the trade-off: the output write can run on it while this thread takes the pixels.

So I'll start the output write as a future with StartFileWrite. I'll hand the scratch copy off with WriteFileWholeLater and move jpeg.Compressed into it, so no copy is made. I post the scratch write after the output so the worker does the output first. Then I decode on this thread and wait on the future. The error path stays as it was: Errno and Reason go through ItalianOsReason, and the function returns with Saved false. The decode is now wasted work on failure, which is a cheap cost. The decode reads jpeg.Marked while the worker writes from the same buffer. That is fine as long as nothing mutates it and the future is joined before jpeg goes away.

Scratch writes can still be pending at shutdown, so FormDestroy must call FinishFileWork. The benchmark should also wait outside the timed region. A forked child does the work inline. A test should pin down that later writes land in posting order with the last one winning, that a missing folder only loses that one copy, and that FinishFileWork really drains the queue.